The preview server still lets a connection hold one of its threads while the client is slow or silent. Only a request's head has a deadline, so a connection that opens and sends nothing, or trickles a body, occupies a thread, and enough of them can leave no thread free for input. The server should give a thread only to a request that has fully arrived. Each whole request, head and body, should arrive within a few seconds. The thread count and the per-route body limits should stay as they are.

Today the preview server builds a LoopbackHttpServer from a head deadline (kHeadDeadline, 3s) and a per-path body limit. It then reaches into the library itself: it swaps new_task_queue for a ThreadPool of kServerThreads and caps keep-alive at one request per connection. That works only partly. A thread is taken as soon as a connection is accepted, so a client that connects and sends nothing still holds a thread until the head deadline. The head deadline also stops short of the body, which can arrive a byte at a time.

The loopback server is getting a waiting room. Connections sit there without a thread until a request is whole, and a request deadline now covers both head and body. With that, the thread pool belongs to the server. Its header says the task queue is replaced and must stay so, so the preview server has to stop assigning new_task_queue. Limits gains a threads field, and I pass kServerThreads through it. The keep-alive cap was only there so idle connections would not hold threads. Kept connections now wait without a thread, so I drop the cap. On a kept connection, the deadline runs from the next request's first byte. I rename the constant to kRequestDeadline, keep it at 3s, and update the comments to match. The camera's largest picture still has to fit in that window, but it crosses the loopback well inside it.

Tests should check several things. A silent connection, and a slow trickled body, get closed after the deadline without using a thread. With kMaxFrameWaits frame requests blocked and many idle connections open, input still gets served. A second request on a kept connection works. Bodies over the route limit are refused as before.